When a report runs, the rows the main data pipeline has already passed are never let go, so memory grows with the size of the data set. Rows the generator no longer needs should be freed as the report advances. This must not break groups that are kept together: when such a group has to be laid out again, it must still be able to read its rows from the start.

DetailRows prints each detail band and then calls run.pipe->Next(). Nothing here tells the pipe which earlier rows may be dropped, so it probably keeps everything it has read. I can't simply release everything before the current row. The engine comes back to the current row after looking at the next one. A group being kept together may also restore a Checkpoint and re-read from cp.recNo. So the lowest safe bound is the smaller of the current recNo and the first row of every group still on hold. I'll keep a stack of those first rows in the generator, next to m_holds, and clear it in Run. PrintGroup pushes cp.recNo and a small scope guard pops it, so every exit path, including the early returns after GroupBody, leaves the stack balanced. The pipe also needs a ReleaseBefore, and its behaviour there still needs a look.

Only the main run uses this. Subreports have their own pipes, and their row numbers would mean nothing against the main pipe, so both the push and the release check run.main. Nested held groups are covered because I take the minimum over the whole stack, not just the top entry. A test should run a long main report whose kept-together group overflows and is laid out again, and check that the re-read rows are correct. It should also check that rows before the oldest held group are released.